The Ogg decoding code builds an OpenAL buffer from 16-bit samples in two separate places: once when a sound is served from the kept-decodes cache and once after a fresh decode. The two copies of the buffer creation and failure cleanup can drift apart, so the same sound could end up handled differently depending on which path it takes. The comment describing DecompressOgg's length checks also sits above the wrong code. I want one way of turning samples into a buffer for both paths, with unchanged behaviour, and the comment placed on the function it describes.

Right now DecompressOgg has two exits that produce a buffer. When keeping decodes is on and a kept entry matches the stream bytes, it calls BufferFromPcm. That helper allocates a block with MM_Alloc, copies the kept PCM into it, and makes the buffer from the copy. When there is no match, the function decodes into its own MM_Alloc block and then makes the buffer inline: alGenBuffers, alBufferDataResult with the format it computed earlier, Audio_CheckError, and on an error or a zero buffer it deletes the buffer, frees the block and returns 0. So the buffer-making step exists twice, and only the first copy lives in a named function.

The split is in the wrong place. BufferFromPcm mixes two jobs: copying borrowed bytes and handing a block to OpenAL. The fresh path already owns its block, so it cannot use the helper without a pointless second copy. That is probably why the inline code exists at all. The fix is to cut the helper at the ownership boundary. A function that takes a block it now owns, builds the buffer, and frees the block itself when no buffer is made can serve both callers. The kept path does its own MM_Alloc and memcpy and then passes the block in. The fresh path passes its decoded block straight through. I'm naming it BufferOfSamples, because it no longer copies anything.

Another option would be to keep the copying helper and give it a flag saying whether to copy. That keeps two behaviours behind one name, and the ownership rule gets harder to state. I could also make the kept path borrow the vector's data without copying, but the comment says the buffer owns its samples, and a block freed through MemoryManager has to come from MM_Alloc. So the copy stays on the caller's side.

The edge cases are mostly about failure and ownership. In the kept path, if MM_Alloc fails I return 0 before calling the new function, and nothing is leaked. Once the block is handed over, the caller must never free it again: on success the buffer owns it, and on failure the function has already freed it. In the fresh path the old inline failure branch returned early, so the cache was only filled after a good buffer. Now I guard the cache push with buffer being nonzero and decoded equalling total, which keeps that rule. The rate comes from vi->rate and is cast to int, and decoded passes through as int64. Both are narrowed to ALsizei inside the function, as they were before. The local format variable in DecompressOgg is no longer used and goes away. The kept lookup never needs to unlock early, so a lock_guard is enough there instead of a unique_lock.

I'll also move the comment about the claimed stream length so it sits directly above DecompressOgg instead of above the anonymous namespace. Other callers of BufferFromPcm outside this function would need updating. The helper sits in an anonymous namespace, so any caller has to be in this file, but I should search for the name to be sure.

A test should decode the same stream twice with keeping on. Both buffers should then be valid and have matching size, channels and rate. If buffer creation fails, the function should return 0 and nothing should be kept. A mono and a stereo stream should each get the right format on both paths.